The sheet layout code for fit-to-page printing fails to compile on some of the compilers we support, because a helper lambda refers to structured-binding variables. The build should succeed everywhere, and the fit-to-page shrinking should behave exactly as it does now.

In layoutSheet, fit-to-page printing keeps shrinking scale by 2% per step, with 0.1 as the floor. It stops once the split pages fit within fitPagesWide and fitPagesTall, or once scale is no longer above 0.1. The fit check is the tooMany lambda, which captures everything by reference, including cols and rows. These are most likely declared as structured bindings from split(). Capturing a structured binding in a lambda was only made valid in C++20, and some compilers still reject it, so the build fails there.

I could declare cols and rows as ordinary variables, or capture them explicitly. I'd rather give the lambda two parameters, across and down, and pass cols and rows at the call in the while condition. This leaves the declarations alone, so the std::tie reassignment still works, and the conditions and bounds do not change. wide, tall and ps are plain variables, so capturing them stays fine. I'll add a short comment so nobody later folds the parameters back into a capture. A test should check that fit-to-page still ends at the same scale and page counts, and the real proof is a clean build on each compiler we use.